When a ZAM key's code byte arrives late on the second serial port, after its group byte was already given up, the reader pairs it with the next message's group byte and acts on a wrong message. Likewise, a group byte that has lost its code gets paired with the group byte after it. Stray bytes like these should be dropped and reported in the status, and the real message that follows should still drive the deck.

Today readdirect assumes the read buffer starts on a message. If one byte comes alone, it tries completeMessage and otherwise reports it with ZamLoneByteText. Otherwise it copies the first two bytes into serin and parses them, and an odd count means the last byte gets completed. Nothing checks which byte can begin a message. So a late 0x7F followed by 80 45 parses as 7F 80, and 81 80 44 parses as 81 80. The group bytes the action table knows, 0x80 and 0x81, sit at or above 0x80, and the code bytes in use (0x44, 0x45, 0x7F) sit below it. Probably every code byte is below 0x80, so I use the rule "byte >= 0x80 starts a message" rather than relying on parity.

Next, readdirect drops leading non-group bytes. Each leading group byte followed by another group byte is reported as lone and dropped. A second byte that is itself a group byte counts as lone. The odd-count completion becomes "more than two bytes and the last one is a group byte". The stray bytes need a status text, and I cap it at 8 bytes. With an empty span the text keeps its fixed prefix, which matches how the other texts pass that form to say. The tests should check that 7F 80 45 plays and 81 80 44 stops, and that the exact "ZAM bytes 7F dropped…" status appears.